Closing the game window, or sending the process a signal, does not make the game quit. Whatever loop is running keeps going: the main menu, a game, the after-game menu, a fade, even loading. The game should instead leave promptly and cleanly from wherever it is. It should end the way the player would leave by hand, with no credits, no music restarting and no new game starting.

Right now main_menu_loop only exits through its own menu choices. playing() loops while `again` is set and always calls menu_music_start at the end. run_game treats any failure of init_game as an error: unless an error was already reported, it logs "* Failed to initialize the game *" and shows a text-mode message. Once the lower layers honour a close request, they just return. run_screen returns early, handle_menu returns 0, waits stop, fades stop and the play loop quits as Escape would. The top level has to notice that too, or it will loop straight back into the menu. So main_menu_loop checks close_requested() at the top of each pass, logs the reason, stops the menu music and returns. That is the "Wyjdz" path without the credits.

playing() breaks out before starting another session and skips restarting the menu music when closing. If a close arrives during start-up, init_game fails on purpose and sets shell.start_cut_short. run_game must tell that apart from a real failure: it uninits, logs "Done..." and returns 0, with no error message. I chose flag checks at each loop boundary rather than exceptions or exit(), so uninit_game and profile saving still run. Tests should cover a close during loading (exit code 0, no failure text), a close mid-game (no replay of "again") and a close in the main menu (no credits).